The adapter has been split into separate parts for the condition words, the event task, the pending captures, live view and tether images. The test-only pass-throughs on the adapter are going away, and the shared test set-up now lives in the common adapter fixture. This test file still depends on the old fixture header and those pass-throughs, so it needs to work against the parts directly. The setting-change tests also run several changes on one adapter and listener, so one case can affect the next and a failure is hard to pin down. Each case should check its exact result alone.

Today this file includes the old event capture fixture and reaches the adapter's internals through wrappers on the test subclass. It calls takeRememberedWords to reset the remembered condition words between a "before" and an "after" state. It uses getPendingCaptures to see what is still outstanding, and stopEventLoop and isEventLoopRunning to drive and watch the event task. The fixture is changing: those wrappers are no longer exposed. Instead the test subclass exposes conditionTracker, eventTask, pendingCaptures, liveView and tetherImages. So every call site here has to go through the part that now owns the behaviour.

The mapping is direct. I replace takeRememberedWords with conditionTracker.takeWords and getPendingCaptures with pendingCaptures.snapshot. For the event loop, stopEventLoop becomes eventTask.stop and isEventLoopRunning becomes eventTask.isRunning. startEventLoop still sits on the adapter, so those calls stay as they are. I also switch the include to the shared adapter fixture. I could keep small forwarding helpers in the fixture so this file needs fewer edits, but that keeps a second name for each operation. It also hides which part a test is really exercising, which goes against the point of the split.

The movie-expiry test repeats the shutter handler that the capture tests also write out. That handler takes the condition mutex and sets statusFlags to 0x300, so the camera shows it is recording. The capture tests now use the fixture's recordOnShutter helper for it. I use the same helper here so both files set up recording the same way.

The larger change is the setting-change tests. Right now four tests each run one to three changes in a row on one adapter and listener, so the reported events build up. The mode test checks only reported().back() for the 8-to-4 case, because earlier events are already in the list. That means a stray extra report would go unnoticed there. I turn them into one table of cases. Each case has a description, a before and an after condition, whether detectSettingChanges should return true, and the expected report text, with empty meaning no listener call. Every case calls bind with the same model, firmware and operation list, then serveCondition with an empty ConditionBuilder. This probably gives each case a fresh adapter and listener, which still needs checking in the fixture. Then I can compare reported() exactly: either an empty list or a single "captureSettingsChanged …" entry. SCOPED_TRACE with the description tells me which row failed.

The edge cases should keep their meaning. A shutter-dial change in an automatic mode is not counted, while in mode 8 it is. Modes 0 and 2 both read as Program, so switching between them reports nothing. The 5-to-7 switch reports only AgileOperationEnable. The 8-to-4 switch now has to report exactly ExposureProgram, which is stricter than before. The multi-change case keeps the fixed order: UserCaptureSettingsMode, WhiteBalance, FNumber, ISO, ExposureCompensation. The ISO word still counts as 0 while the valid flag is 0. A user-mode word of 0x0101 still reads as None like 0. I leave the unknown-exposure-mode test as a separate test, since it deliberately runs two steps in a row.

Besides the include and the calls, the fixture itself has to declare the using-lines for the parts and provide bind, serveCondition and recordOnShutter. The capture and live-view test files change along with it. After the change, each table row should pin both the counted flag and the exact report. The event-loop tests should still show that an unplug ends pending captures, leaves the snapshot empty and reports the disconnect once.